Each photograph maps its path through the program's settings, and today the drive map is rebuilt from the parsed file every time, even when the settings file has not changed. The map should be rebuilt only when the file was actually read again, so per-photo work stays cheap.

LoadProgramSettings already caches the parsed file. It keys the cache on path and FileVersion under a mutex, and it reads the file again only when the path differs, the version differs, or no version is available. But it returns a std::optional by value, so every caller gets a fresh copy. A caller has no way to tell whether that copy came from the same read as last time. So DriveMapFromSettings walks A to Z through Find on every call. I want callers to be able to detect "same file as before," and the simplest signal is identity. So I return std::shared_ptr<const TSettingsFile>, build it with make_shared from the loaded optional, and keep that pointer in lastFile. Equal pointers then mean the same read. It also stops copying the whole file for each photograph.

The header needs memory and a comment promising that the pointer stays equal until the file has changed. DriveMapFromSettings can then cache its map under its own mutex, keyed on the returned pointer. Edge cases: a missing path returns nullptr, and a failed load stores nullptr and clears lastVersion. When VersionOf fails, the file is read again and a new pointer comes back. This is probably fine, because the map is then simply rebuilt. Other callers of LoadProgramSettings still need a look, since the return type changes. Tests should pin down that two calls return the same pointer while the file is unchanged, that an edit or a different path yields a new pointer, and that the drive map follows an edit.